On a first sign-in, the sign-in panel has no Cancel and no back button of its own. The identify page's footer links (Help, Privacy, Terms) point to pages that offer no way back. A user who taps one is stranded and cannot finish signing in. Each footer page should lead back to the sign-in form, and that form should still sign in and continue to the service page it was heading for.

Today signInForm ends the identify page with plain anchors to /help, /privacy and /terms. The emulator probably serves nothing useful there. Even if it did, the anchors drop the continue URL the form carries. The panel follows any link the page offers and has no navigation of its own, and a first sign-in has no rightBarButtonItem. So one tap on the footer loses the form. I could try to stop the panel from following those links, but the provider's page is what the panel shows, and the emulator should behave like a provider whose pages all lead back. That means the fix belongs in the emulator's sign-in pages.

I'll keep a small table of footer pages under /signin/, each with a path, title and text. The footer links will carry ?continue= with the continue URL query-encoded and then HTML-escaped, because it sits inside an attribute. Each page will have a "Back to sign in" link to /signin/identify with the same query. signInHost still has to route these paths to the pages, probably before its identify handling, and read continue from the request as it already does.

The test needs to check several things. The panel has no right bar button. Each footer link reaches /signin/help, /signin/privacy or /signin/terms, with the lowercased title. No Next field shows on those pages. Back returns to the form each time. After all three round trips, submitting the email still yields authV2 and exactly one request to /voice/, which proves the continue URL survived.